The stats module both ranks fitted models and prints the closing best-fit summary. Because of that, the statistics code pulls in Fortran-style formatting and output streams. The ranking should stay where it is as a pure computation, and the printed summary and its wording should live with the rest of the report output.

Today the model summary header declares rank_models and also write_model_summary. It also defines the kUnknownValue and kNotDetermined words and includes ostream. The matching source includes runtime_format and fortran_format only to lay out the summary table, with the dash rules, the RANK/AICc/Delta/MODEL NAME/LER columns, the "unknown" rows for NaN AICc, and the notes for failed or undetermined fits. That keeps printing concerns inside the statistics layer. I want the header to keep only FittedModel, SummaryRow and rank_models, with their ranking comments untouched, so it can be included from the fit driver's ModelFit code, which builds ranking_entry from a settled fit.

I move write_model_summary and the two wording constants out instead of having the report call into stats for printing. The test file that exercised matrix and summary output goes with the report code and now includes the report headers. The Aicc test is pure statistics, so it moves into the stats tests. Each caller of write_model_summary, and each user of kUnknownValue or kNotDetermined, probably needs its include updated, and that still needs a look. The summary tests should still pin the exact table text: the NaN rows, the note under the table, and the failed and undetermined notes.